Three places each decide for themselves which paper a page gets when the title asks for 原寸, and whether the plan is too large for A3 at that scale. These are the two layoutFor overloads and the export's page-title check. They should share one decision, so the export's question and the page actually laid out always agree.

Today layoutFor for a scene checks paperScale == Actual and a non-null picture, then calls actualLayout with planPixels and planDpi. The QSize overload does the same check without the picture test. ExportCommands::pageTitle rebuilds the same condition a third time to decide whether to ask tooLargeForA3Question. If any copy drifts, for example one forgetting the null-picture case, the user is asked about a fallback that never happens, or is not asked about one that does. I want one question in PageComposer: the 原寸 paper, or none. When there is none, a tooLarge flag tells "asked for 用紙に合わせる" apart from "too big for A3". Returning only the optional would merge those two cases, and pageTitle needs to tell them apart.

The scene overload must clear tooLarge when there is no picture, so a blank scene never prompts. Both overloads must reset the flag before returning none. After that, both layoutFor overloads and pageTitle call the new function. Tests should cover four cases: Fit gives none with tooLarge false; Actual with a plan that fits gives the paper; Actual with a plan too large for A3 gives none with tooLarge true; a null picture gives none with tooLarge false.